In the watermark dialog, a text watermark can only be moved when the press lands exactly on a letter. A press on a clear part of its box, such as a corner or the gap between letters, does nothing, so moving text feels hit-and-miss. The start and end fields of a mark's time window are read-only, so the window can only be set with the range bar and arrows. Users should be able to grab text anywhere in its box and type the window's seconds. Bad entries should be refused where they were typed, with the rule shown next to the fields, and OK should not close over an invalid window.

Today the start and end fields are created with setReadOnly(true), so their values only ever come from the range track bar and the arrow buttons. The dialog's eventFilter only acts on keys for edt1, the inline text editor. Return or Enter in any other line edit would therefore fall through to the dialog's default button. done() just stops the player and closes. Nothing anywhere parses a typed time, and nothing tells the user what a valid window is.

I am making the fields editable and adding a tooltip. I install the dialog as their event filter so that Return or Enter in edtStart or edtEnd applies the typed value and is consumed there, never reaching OK. One routine, TypedWindow, does the parsing and validation and returns whether the value was accepted. The Enter path and done() both call it, so a value still being typed when OK is pressed counts as well. When done() is accepting and either field is refused, it focuses and selects that field and returns without closing. Cancel skips the check. Under the seek bar I add a label that states the rule, so the refusal is not a mystery.

The rule needs care. The entry can be bare seconds ("1") or h:mm:ss ("0:00:02"). An accepted value is rewritten in canonical form, so "1" shows as "0:00:01". It moves the track bar's lower and upper positions and is stored in the current mark's StartTime and EndTime. A refused value keeps its text, gets a warning style sheet, and leaves the stored times untouched. Cases to refuse: "9", which is probably past this clip's length; "1.5", since the window is whole seconds; "x"; and a start after the end. A start equal to the end must be accepted as a one-second window. That way a user who types start 2 and end 2 gets exactly that and is not refused.

The drag problem is probably in hit-testing, not in the drag logic itself. A QGraphicsPixmapItem by default tests hits against its mask, so transparent pixels inside the text's box do not count. The view needs to treat the whole rendered box of a text as grabbable, whether by the item's shape mode or by the view's own test against TextLeft, TextTop, TextWidth and TextHeight. Whichever I choose, I need to check how the view picks the item under a press, because images may keep their current behaviour.

The test adds a text and confirms the inline editor with Return. It then presses at four points of the box, each within a few pixels of a corner and inside it. Every drag of (10, 6) must move the stored TextLeft and TextTop by exactly that much. It also starts from a fresh reading each round, so the moves accumulate.

For the window, the test checks that the rule label shows the expected text and is visible. It then types "1" and "0:00:02" with Return and expects the canonical text, the bar at 1 and 2, and the stored 1 and 2. Each bad value must leave the dialog open, its text intact, a style sheet set, and EndTime still 2. A start of 3 is refused the same way. Clicking OK with a refused field must keep the dialog open. After the fields are set directly to "0:00:02" and "2", OK must close the dialog, and the job's record must hold exactly one mark with window 2 to 2.